When the editor is ended by SIGTERM, SIGINT or SIGHUP, it dies without its normal shutdown. Sound group changes can be lost and temporary folders are left behind. These signals should end the run the way a normal quit does: groups saved, temporary folders removed, exit code 0, and no "Quit?" question.

Today main creates the self-deleting main window, places and shows it, and returns QApplication::exec(). The window is deleted only through its own close handler, which also ends the loop. A quit that comes from elsewhere, such as QCoreApplication::quit or a signal turned into one, leaves the loop with the window still alive. Its deletion never runs, so the sound group file is not written and the temporary folders stay. I'll add Startup::runWindow to run the loop and then delete the window if it still lives. A QPointer guard covers the case where the close handler already deleted it. Calling the close handler instead would ask the close's question, which a signal-driven quit must skip.

There is one edge case. A signal can arrive while the window is still being built, for example inside a message box's own loop. That quit ends only the inner loop, so exec would then run until another quit. If QuitSignals::received() is already true, I skip exec and return 0. main has to install the quit signals before the window exists and call runWindow. A test should start child processes, send each signal, and check exit code 0, that the groups reappear on the next start, and that no message box was shown.